The frame-layout comparison helper, the FrameGeometry struct and its Geometry function, lives privately inside one test file. Other tests that need to compare frame positions before and after an edit cannot reuse it. Make it shared test support. Also stop each test file from listing the test-support names one by one.

In this test file, FrameGeometry and Geometry sit in an anonymous namespace. They walk the frames with FirstImage and NextImage and record left, top, width and height. This works here, but other test files would have to copy the code to do the same comparison. The natural home is the fw::test support code. The struct goes in the header, next to AddFrame and FramePixels. The function is declared there and defined in the source file. Once both are there, this file's private copy has to go. Otherwise the two definitions collide when this file picks up fw::test names.

A growing list of using-declarations for fw::test names is brittle. It would now have to grow again by Geometry and FrameGeometry. So I'm switching this file and its siblings to a single using namespace fw::test. The catch is name clashes. The preferences test defines its own Control overload, so its inner call has to be qualified as fw::test::Control to stay unambiguous. The other test files that drop their declaration lists probably need the same check. The existing tests that compare geometry should still compile and pass unchanged.